When the web update check fails while reading the server's reply, the error escapes through Qt's signal handling instead of reaching the user. This probably ends the application with no explanation. Such failures should be reported like any other error, and the program should keep running.

Right now `Fetch` connects `readyRead` directly to `ReadPiece` and `finished` directly to `PageRead`. Both run from Qt's event loop. If either throws, the exception has no handler of ours on its way out, and Qt does not support exceptions leaving a slot. `PageRead` probably also asks the user a question once the page is in, so the code after it is not trivial. I plan to wrap each call in `Guarded` from `shell/error_report.h`, which presumably catches the exception and reports it.

I use small lambdas around the member calls and keep `this` as the connection context, so the connections still go away with the object. A try/catch inside each slot would repeat the same reporting code. A test should make `ReadPiece` and `PageRead` each throw, then check that a report appears and the event loop carries on.